Across the test code, a variable that describes a synthetic export directory is simply called `spec`. So is the parameter of the builder method that lays one out, and so is the lambda parameter that receives a field description. With several kinds of "spec" in play, a reader cannot tell which one a given `spec` means without looking up its type, and the bare name may also trip shadowing or naming checks. Each of these should carry a name that says what it describes. The code should stay within the project's line-length formatting, and no test should change what it checks.

Today most export tests in this file start with `ExportSpec spec;`, fill in `spec.Functions`, `spec.Names`, `spec.Forwarders` or `spec.Base`, and pass it to `Pe().Exports(kDirectoryRva, spec)` or a similar call. The reference helper `QuadraticNames` also takes `const ExportSpec& spec`. Other parts of the test suite use the same name in the same way: the GUI fixture, the benchmark's `ExportDll`, the `PeBuilder::Exports` declaration and definition, and a lambda in the hostile-files test that takes a `FieldSpec` as `spec`. The name says nothing about which kind of description is meant. That is the whole problem. The code works, but the name is too generic for a suite where export specs and field specs sit close together.

I want each name to say what it holds. `ExportSpec` becomes `exportSpec` and the `FieldSpec` lambda parameter becomes `fieldSpec`. I considered shorter names such as `exports` or `s`. `exports` reads too much like the `Exports` method it is passed to, and `s` is worse than `spec`. Naming the variable after its type is predictable and keeps a grep for `exportSpec` tied to one concept. I also considered renaming only the places that actually clash, but that would leave some functions using `spec` and others `exportSpec`. That inconsistency is exactly what I am trying to remove, so I rename every occurrence, including `QuadraticNames` and its loop over `exportSpec.Names`.

This is purely a rename, so behaviour must not move. Each test must build the same bytes and assert the same values. I have to be careful with the tests that hold an `ExportLayout`, such as the forwarder test, the function-table-bound test and the hostile cases. There the spec and the layout both reach `Exports`, and only the spec's name changes. `layout`, `pe` and `list` keep their names.

The longer name pushes some lines past the column limit the formatter enforces. In this file the `push_back` inside `NameMappingAgreesWithTheFullScan` no longer fits on one line, so it wraps after the opening parenthesis. In `PeBuilder::Exports` the signature and the three offset computations each need to break, and the one-line forwarder loop there wraps its body. The header declaration wraps its `ExportLayout* layout = nullptr` parameter onto a second line. The header and definition should use the same parameter name so the documentation comment and the code read alike. In the hostile-files test, the renamed lambda no longer fits its line, so it becomes a block. I will also let the formatter rewrap the nearby `ApplySave` call and byte loop it touches there, so the file is formatter-clean afterwards.

There are edge cases to check for a rename like this. I must not introduce a name that an enclosing scope or fixture already uses; I see no `exportSpec` member on the fixture classes, though that still needs a look across the project. I must not miss a use, which would show up as a compile error because `spec` would then be undeclared. I also have to avoid touching string literals or comments that happen to contain "spec". Comments such as the one above `QuadraticNames` talk about the ordinal table, not the variable, so they stay as they are.

No new test is needed. What pins the change down is that the whole existing suite compiles and passes with identical expectations: the row cells, the ordinal wrapping to "0000", forwarder handling, the 65535 name limit, and the randomized agreement with the quadratic scan. The GUI tests and the benchmark's DLL builder have to compile against the renamed parameter as well.